Two places in the code each carry a private copy of the same days-since-epoch calendar routine, and each converts its result to a Monday-based weekday with its own copy of the modulo-and-offset arithmetic. One is the week-of-date helper used for weekly hour totals, the other is the date-text weekday helper. The two copies can drift apart. The weekday computation should live in one place, exposed through the shared header, so that week ranges and weekday lookups always agree.

Today `weekOfDate` parses yyyy/mm/dd with sscanf. It calls the file-local `daysFromCivil`, then turns the day count into a weekday with `((days % 7) + 7 + 3) % 7`, relying on 1970/01/01 being a Thursday. It uses that weekday to step back to Monday and forward to Sunday through `addDaysToDateText`. The other module has an identical `daysFromCivil` in its anonymous namespace, and `weekdayOfDate` there repeats the same expression. The duplication is the whole problem. Nothing is known to be wrong yet, but two copies of a Gregorian era/yoe/doy computation invite divergence.

I'll replace the local helper with a single public `weekdayOfCivil(int y, int m, int d)` that returns 0 for Monday through 6 for Sunday. I'll declare it in the header beside `weekOfDate` and define it in this file, and the other module's `weekdayOfDate` will call it. I'm choosing to publish the weekday rather than `daysFromCivil` because both callers only want the weekday, and that keeps the Thursday offset in one spot. The +7 before the final modulo still matters: it keeps dates before 1970 non-negative, because the remainder of a negative day count can be negative. The int return also lets `weekOfDate` drop its static_casts.

Behaviour should not change. `weekOfDate` still returns {date, date} on a parse failure, and `weekdayOfDate` still returns -1 when `splitDate` rejects the input. Tests should pin down a known Monday (0) and Sunday (6), plus dates around leap days and before the epoch. They should also check that `weekOfDate` and `weekdayOfDate` agree on the same input. Any other caller of the removed helpers still needs a look.